The av format table source and several neighbouring files do not follow the layout the project's formatter probably expects. Template headers, one-line accessor bodies and line wrapping differ from the rest of the code, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these sources into line with the formatter without changing any behaviour.

In this file, the two helper templates, at and find, put `template <size_t N>` on its own line, and the four public lookups, videoFormatAt, audioFormatAt, findVideoFormat and findAudioFormat, are each written as single-line bodies. The formatter's rules probably want short template headers joined to the declaration and function bodies broken out onto their own lines. The logic stays exactly as it is: at still returns nullptr when index is below zero or when size_t(index) is at least N, and find still walks the table comparing fourCC. I am only moving whitespace and braces.

I could hand-edit just this file, or relax the formatter settings to match the current code. Neither is right, because the same drift appears elsewhere. It shows up in the fourCC helpers, the plugin's ConfigVideo3 and ConfigAudio3 stubs, the access specifiers and wrapped create signature in the video coder header, and the preset array and mb_decision ternary in the coder source. So I run the formatter over all of them in one pass and keep the configuration as it is. Nothing should need a new test. The existing tests should still pass as before, and a formatter dry run over these files should report no changes.